Every place that builds a Timeline (this benchmark tool, the capture tool's stills path, the seek test) has to decode forest.mp3 on its own to learn the music's length and pass it in. The length comes out once per caller and can drift from what the loaded music stream reports. The Timeline should take the music's end from the show's own music, with no caller passing it.

Right now this benchmark has a local musicLengthMs() that reads forest.mp3 with readWholeFile, opens an Mp3Decoder at 44100 and turns lengthFrames() into milliseconds, returning -1 on failure. Both Timelines, probe and timed, get that value as Settings::musicEndMs. Timeline::step then clamps the scene position to it. The capture tool and the seek test repeat the same decode. The show already has its music stream in LoopParts, so the stream can report its own length. I'll have Timeline::step read parts_.music.lengthMs() and clamp to it when it is non-negative, so -1 still means the position is never held. Then I'll drop musicEndMs from Settings and update the header comment to say the position is held at the end the way silent play holds it. Keeping the field as an optional override would leave two sources of truth, so I remove it.

Here I'll take musicMs from tavShow.music.lengthMs(), because the probe still needs it to pick a seek target past the end. If it is not positive, the fallback is still 30 minutes. The files and mp3_decoder includes go away. The capture tool and the seek test drop their decoding too. I probably need to check what lengthMs() returns when the music fails to load or runs silent, so that -1 still comes back. The seek test should still show that a seek draws exactly the frame that playing from the start draws, including frames past the music's end.